The graphics layer carries Windows-style API pieces that nothing real uses any more: memory device contexts, palette selection and realisation on a context, GetObjectA with its BITMAP struct, and GetIconInfo/DestroyIcon with ICONINFO. Their only callers are tests. They make the header look like it models more than it does, and they hold up cleanup of DeviceContext. I want them gone so the screen's context only stands for the display's format. The tests should keep checking the same facts through what remains.

Right now DeviceContext holds a selected Surface pointer and a realised Palette pointer. CreateCompatibleDC makes one with no surface, and SelectPalette fills in the palette. GetObjectA only copies width, height, stride, planes and bitsPerPixel off a Surface into a BITMAP. Each of those numbers is already public on Surface, so the struct is a second way of reading the same data. I am cutting DeviceContext down to an empty class, because the screen's context now only stands for the display, and I am deleting BITMAP, ICONINFO, GetObjectA, CreateCompatibleDC, DeleteDC, SelectPalette, RealizePalette, GetIconInfo and DestroyIcon along with their definitions. I could keep GetObjectA as a thin wrapper, but that leaves a duplicate path with no callers apart from tests, so I am removing it.

The tests have to change to match. In the CreateDIBSection test, the BITFIELDS section's 3×2 size, stride of 8 and 16 bits per pixel are now read straight from the surface. stride() is unsigned, so that check compares against 8u. The device-depth test compares bitsPerPixel() directly. In Contexts.ReportTheDisplayInForce, GetDeviceCaps is asked on the screen context itself rather than a memory context made from it. It still expects BITSPIXEL 8, PLANES 1 and 0 for an unknown index.

The BitBlt monochrome test depended on a palette realised in a memory context keeping a two-colour table through the copy. Without contexts that case can't be expressed. The test is renamed and kept to the behaviour that remains: a plain monochrome copy turns blue toward black and yellow toward white. Anything else calling the removed functions, including the icon code, still needs a search to confirm it compiles.